Formatting numbers for display is slow: every call rounds to 15 significant digits by having to_chars print scientific text and then parsing that text back. Headless calculations format many values per case. Display formatting should be much faster, and its rounding must stay exactly the same, digit for digit.

Today scaledDigits calls to_chars with scientific format and precision 14, copies the mantissa digits out of the buffer, and then parses the exponent with from_chars, skipping the '+' because from_chars does not accept one. This is correct but costly for something display code does constantly. I am moving the rounding behind a declared function in this header. It returns a fixed array of 15 digit characters and the decimal exponent of the first digit, so scaledDigits no longer works through text. The fast path works exactly in integers: the value is m / 2^shift, and I multiply m by a power of ten in 128 bits. That only fits for magnitudes from 1e-7 up to below 1e15. Zero is handled on its own as all '0' digits. Everything outside that range keeps the text route, which stays correct for every value.

The hard part is ties: the result must match to_chars round-to-nearest exactly, including values whose shortest form ends on a 5 at the 16th digit. So the test compares fast and exact output over fixed edge values (0, 1, 0.5, 9.999999999999995, 999999999999999.5, 1e-300, denorm_min, max) and random doubles, widened floats, three-decimal figures and 16-digit boundary decimals.